The main window's HTML export titles the log with a timestamp that differs from the title written when a log is saved to a file. It zero-pads a one-digit day ("Dec 03") where the file title uses the ctime form ("Dec  3"). Both exports should carry the same local-time title, and tests should be able to fix that time.

When html is requested, the main display export builds its stamp itself. It reads the wall clock with std::time, converts it with std::localtime and formats it with strftime using "%a %b %d %H:%M:%S %Y". The %d field zero-pads the day, but ctime pads a one-digit day with a blank. The file writer, velk_write_render_html, formats with ctime_r and strips the newline. So the same log gets two different title shapes. The window's stamp also comes straight from the wall clock, so a test cannot choose the moment.

I don't want to adjust the strftime format here. That would keep a second copy of the rule. I'll call the model's no-argument html_export, which takes its text from velk_render_html_time_text. That function builds the text with append_time_text from get_time_seconds on the project clock, and the file writer uses it too. The <ctime> include then goes. The plain-text branch stays as it is.

A test should set TZ to UTC and pin the test clock to a time whose day has one digit. It should expect the title to read "Thu Dec  3 07:08:09 2026" with two spaces. Afterwards it should restore TZ and release the clock.